When the row block dimension is left at zero for the blocked GEMM or MLP planners, the command picks one itself. Nothing in the output says which value it picked, so a user can't tell what actually ran or copy that value into a later run. The summary, in both text and JSON form, should show the row block that was used and say whether the user gave it or the command tuned it. This matters most when comparing runs or repeating one, and a failed plan should still report its error as it does today.

Today the GEMM planner passes the config straight to `plan_blocked_gemm_tuned`, which probably does the tuning out of sight when `row_block_dimension` is zero, so the chosen value never reaches the caller. The MLP planner already calls `choose_gemm_row_block_for` itself and fails with "no feasible row block for this MLP; give --row-block-dimension" when nothing fits. It writes the result into the config, but then it drops the value too. `Made` has nowhere to carry a decision like this through to `print_text` and `print_json`. So I'm adding a list of choices to it, as pairs of what was chosen and the chosen value.

For GEMM I'll call `choose_gemm_row_block_for` up front, passing rows, inner block, columns, block dimension, tile count and data type. That way the value is known before planning. I could change `plan_blocked_gemm_tuned` to return its choice instead, but that means changing a planning API just for reporting. Tuning in the planner lambda matches what the MLP path already does. I still need to check that `plan_blocked_gemm_tuned` accepts a nonzero row block as given, and that its own tuning would land on the same value.

If GEMM tuning finds nothing, I'll leave the dimension at zero so the planner below reports the failure in its own words, as before. The choice string then still reads as given, but a failed outcome gets no choices attached anyway. A small helper adds the choice only when planning succeeds.

In the outputs, text mode prints each choice as an aligned row ahead of the schedule summary. JSON gets a "choices" object placed before "schedule", and only when there are choices. Tests should check several things: "row block" with "(tuned)" when the dimension is zero, "(given)" with the user's number otherwise, the JSON key order, and that both failure paths are unchanged.